The AE range setters clamp both ends of whatever range they are given. The wanted rule is different. If the requested maximum exceeds the sensor's maximum, only the maximum is brought down and the requested minimum is kept. Only when the maximum is within range is a minimum below the sensor's raised to it. This applies to both CameraSetAeExposureRange and CameraSetAeAnalogGainRange. The gain rule must also hold inside the exposure metering component.

Separately, when a stream setter has to reopen the stream and the device does not come back, the call must return -1. The new setting must stay stored so the device receives it on the next successful open.

Today both range setters clamp each end independently. For exposure, a request of 1..10000000 is stored as 50..2000000. For gain, 500..20000 becomes 1000..16000 and 20000..30000 becomes 16000..16000. The metering component's CE_CameraSetAeAnalogGainRange does the same thing, turning 500..9000 into 1000..8000 against its sensor. What is wanted is an either/or rule. If the maximum is beyond the sensor's, only the maximum moves. Otherwise a minimum below the sensor's is raised. So 1..10000000 must now store 1..2000000, while 1..100 still stores 50..100. Refused requests with status -6 (inverted ranges, a maximum below 50 us, a minimum above 2 s, or AE off) leave the previous values in place. Because of that, every expectation after the first -6 carries forward whatever the earlier case stored.

The gain case has one subtlety I have to pin down. The camera control applies the rule and then hands the result to the metering component, which applies the same rule again. Take a request of 500..20000. The control stores 500..16000, because the maximum came down and the minimum is kept. The component then receives 500..16000. Its maximum is no longer beyond the sensor's, so the component raises its minimum to 1000. The stored parameter block and the component's PendingSettings therefore legitimately differ in mGainMin. I want the test to check both: the stored pair in Parameters().mImage, and the component's mGainMin and mGainMax. 20000..30000 is the odd case. Only the maximum is touched, which gives 20000..16000 stored and 20000 metered. I record that as the rule's outcome rather than adding a second clamp. A cross-check of minimum against maximum would blur the "only one end moves" rule, and the component test can then no longer tell the two paths apart.

I could keep clamping both ends and simply document it. The wanted behaviour, though, is that a caller who over-asks on the maximum keeps their minimum. Clamping both ends silently rewrites a value the caller never got wrong. The metering component must follow the same rule, so its own test table changes from the old 1000..8000 to 500..8000, 1000..4000, and 2000..4000 for the three inputs. I still need to confirm that the exposure range path in the component needs no matching change.

The second need is the stream reopen path. The setters that reopen are frame speed, packet size, the custom region through CameraSetResolutionEx, media type, and parameter group including 255 for factory defaults. When the scripted device's openStreamResult is a failure such as -53, each of these should return -1 after exactly one reopen attempt. The value it set should stay in Parameters(). I am not certain what each setter does today on that path. Probably some return the device code, or roll back, or never report it. I need to look at each one and make them consistent.

Factory defaults is the edge case. The group field should stay 1 after loading group 255 fails to reopen. That means the earlier change to group 1 survives, so this case needs a saved group 1 file first, which CameraSaveParameter(1) provides. The region case needs index 255 with a 640x480 entry, and both the width and the index must remain stored.

The test should also prove that the stored settings really reach the device once it opens again. After clearing the failure, CameraSetPacketSize(3000) should return 0, and the device's LastInitParams should carry packet size 3000. The renamed tests should describe the new rule rather than "clamps both ends".